The sales statistic sheets repeat the same building blocks. The "显示方式" radio group is built in full, signal wiring included, once for the period sheets and again for the share sheets. The editable filter combo and the Excel export are also spelled out by hand. The period sheet's constructor is one long block that builds the filters, groups, grid, layout and connections together. I want each of these pieces written once and shared, so that a fix to how the mode group reacts or how the grid exports reaches every sheet. Behaviour, widget names and layout order must stay the same.

Right now TPeriodStatSheet's constructor does everything inline. It builds the year, month and warehouse filter row, then the mode group with "柱状显示"/"曲线显示", then the content group with three check boxes. After that come the grid and the chart, the top layout, the signal connections and the sheet hooks. TShareStatSheet builds almost the same mode group a second time, with "柱状显示"/"饼状显示", but only when N.mode is set. Each class then separately connects every radio button's toggled signal to ModeClick, guarded by isChecked and !m_filling. Export goes through a TOLEExcel object directly: connect, make it visible, set the title to chartTitle(), export the grid. The local combo helper repeats the editable-combo setup that other sheets also carry.

The duplication is what makes the code fragile. Both sheets share the same base class, and the mode group lives in base members, ModeGroup and ModeItems. So the natural home for it is a base method, makeModeGroup(name, first, second). It creates the group, names each button after the group name plus its index, checks the first button, wires the toggled handler, and returns the box so each caller places it in its own layout. Putting the wiring inside the builder means a sheet can't end up with a group whose buttons do nothing. The share sheet keeps its N.mode condition: it simply skips the call.

One alternative would be a lighter helper that only builds the widgets and leaves each sheet to keep its own connection loop. I'd rather not. That loop, along with its comment about keyboard and assistive-tool changes counting as clicks, is exactly the part that drifts. For the same reason, export moves into a shared ExportTitledGrid(grid, title) in a grid-export header. The stock and profit sheets are switching to that header too, so the connect/visible/title steps sit in one place. The combo helper becomes a thin call to Forms::editCombo with a minimum width of 90. That drops the old editable parameter, so I need to check that no caller here passed false. I'll have to confirm editCombo still sets NoInsert and editable the way the local version did.

Next I split the period constructor into buildFilters, buildContentGroup and connectHandlers, with the constructor reading as the assembly order. The ordering needs care. Previously the top layout got filters, ModeGroup, ContentGroup, PrintButton, ExcelButton and a stretch, in that order. Print and Excel only exist after makeGrid, so the new constructor has to add the filters and both groups first, then call makeGrid and create the chart, then add the two buttons. connectHandlers must run after ContentItems exists. The mode connections now happen during construction rather than at the end, which is harmless because setChecked on the first button runs before any connection exists. That means no spurious ModeClick fires.

The ModeItems indexing relies on the list being empty when makeModeGroup is called. Each sheet calls it at most once, so the names come out as name0 and name1 exactly as before. Widget object names matter, since other code probably finds widgets by name. Keeping the same name strings and suffixes preserves that.

For tests, I'd pin down a few things. The period sheet's top row keeps its widget order. The mode buttons carry the expected object names, with the first one checked. Toggling the second mode button, by click or by keyboard, triggers exactly one ModeClick, and none while m_filling is set. A share sheet without N.mode gets no mode group. The Excel button still exports the grid titled with chartTitle().